The console's alarm button and the PTZ/colour panel are hidden today, and a device alarm does nothing more than flip the pane's alarm icon. The console needs real alarm handling: alarms logged, a sound played, alarm recording started on the device's channel, and the alarm state shown on the pane. The window also needs a way to send device commands (PTZ, colours, version query, clearing an alarm) that stay in order for each device and never reach a player after it has been freed. Recording should use the SDK's extended record-path event.

Today the engine's static AlarmCallback takes gAlarmLock and posts TConsoleMsg::AlarmState to the process-wide mailbox, with 1 for a nonzero alarm type and 0 otherwise. It ignores the alarm channel. Nothing logs the alarm, plays a sound or starts alarm recording. The window has no engine-side place to queue PTZ or colour commands, which is probably why BtnDevControl and BtnAlarm are hidden. TConsoleSettings also still carries the plain vzRecPathCallback, while the worker is moving to vzNet_SetRecordEventEx, which takes the Ex form.

I want the engine to own an optional TAlarmHandler, built from a TAlarmPorts bundle placed in the settings. It is created only when AlarmPorts.Log is set, so a console that configures no alarms keeps the plain post-the-state path. The caller supplies Log and the optional hooks. I fill the rest: PostAlarmState always goes to the engine's own mailbox, and a null clock, IsConnected or StartAlmRec fall back to clocks_.Monotonic_ms and the vzNet_IsConnect and vzNet_StartAlmRec calls. A null PlaySound becomes a no-op. The callback runs on SDK threads, so the handler is published through gAlarmHandler under gAlarmLock, copied out as a shared_ptr, and OnAlarm is called outside the lock, so slow logging or sound cannot hold up other callbacks. The destructor clears gAlarmHandler only if it still points at this engine's handler, in the same way it already treats the mailbox.

Device commands go through a TDevCommandQueue held by value, exposed through Commands(). The risky case is a command still queued for a player that FreePlayer is about to disconnect and free. So FreePlayer retires that player's queue and also makes the handler forget the player, and both happen before vzNet_DelDspInfo, vzNet_DisConn and vzNet_Free. An OnConnected hook lets the window act once a device is connected. Alarms() returns a raw pointer, and the caller configures the handler through SetConfig.

Tests should check three things. With Log unset, an alarm still posts AlarmState 1 or 0. With Log set, OnAlarm gets the channel and the record Id, and a state post reaches the mailbox. After FreePlayer, neither the handler nor the queue touches the freed player. Destroying the engine should leave gAlarmHandler empty.